Several test suites each carry their own copy of the code that waits for the next modal message box, inspects it and closes it with a key. The same goes for triggering a menu entry and for reloading the game. I want one shared way to do each of these, so the suites stay short and behave the same.

In this faults test, the check of the exit confirmation posts a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to a QMessageBox, verifies with QVERIFY that one is there, collects the button captions, and sends Qt::Key_Escape with QTest::keyClick. The commands test repeats this pattern for its own box. So the QTimer include and the lambda plumbing exist in each file only for that.

I am moving the pattern into the shared test header as closeNextBox. It takes the key and an optional callback that receives the box by reference. Here the call becomes closeNextBox(Qt::Key_Escape, ...), and the callback only gathers captions. The QTimer include can then go from this file.

The callback passes the box as a reference, not a pointer, because the helper has already run the null check. One thing needs care: QVERIFY inside the timer lambda only returns from that lambda. A missing box still records a failure but does not abort the test function, which is how the old code behaved too. The test should still compare the captions and confirm that show returns kNo.